In the network lobby, a guest cannot change the race settings, but the screen does not show this. The lap count and other wheels keep their normal arrows, and the race's name looks like an editable field, so players click controls that do nothing. Guests should see the settings clearly locked: greyed arrows that ignore clicks, and a grey race name like the wheels' values. When the player hosts, the settings must work again: arrows step the wheel and clicking the name puts the cursor there. This must also hold after leaving a session and hosting again, because the lobby page is reused.

As far as I can tell, the lobby's settings lines pair a label with a control. The laps line holds a COrqMenuEnum wheel with separate decrement and increment arrow trees, and the race name is a CControlEntry. The wheel already has a read-only state (IsReadOnly) and a read-only shader. What I need to settle is whether that state actually reaches the arrows and the name. The symptom suggests the arrows keep their normal look and stay pickable on a guest, and the name keeps full colour. That is probably what makes a guest's lobby look editable.

The lobby frame is created once and shown again each time the player opens it; the test checks this by asserting openLobby() returns the same frame. So applying the locked look only at construction, or only when the lock turns on, is not enough. If the arrows pick up the shader override and lose CPlugTree::Flag_IsPickable when locked, unlocking has to undo both: clear the override so it no longer equals the read-only shader, and restore pickability. Otherwise a host who came back through "Leave" would find dead arrows. I'd rather have one place that derives the whole look from the read-only state and runs on every change of that state. Scattering it across the guest and host paths would make them drift.

For the colours, I'm pinning the red channel of m_Color: 0.5 when locked and 1 when free, for both the wheel's values and the name entry. Greying the entry alone isn't enough. It must also refuse focus when locked and accept it when hosting. The test asserts the second half by clicking at the field's centre and checking IsFocused.

Edge cases. After clicking "NetLeave" and running one frame, the node is no longer a server, and the lobby must already read as locked before the player backs out. So the lock has to follow the server state as it changes, not only when the page opens. A wheel click starts a turn animation, so before the next click the test waits out COrqMenuEnum::TurnDuration in RaceFrameMs steps. The test also drops the name's focus after each check so a later click is not swallowed by the entry. At the end it turns networking off, so the server doesn't leak into other tests.

To click the up arrow where it appears on screen, I take the decrement tree's bounding box, which is the arrow that steps the laps up, and transform it by the wheel's location in its sector. Then I click its centre. On a guest, the laps value in the race desc must not change. When hosting, it must change. I check this with "not equal" rather than a fixed step, so it doesn't depend on the lap range or wrap-around. I'm adding includes for the plug tree flags, the enum widget, and the server desc that holds m_Laps.

The test covers three states with one shared checker. First, a guest's lobby, where everything is locked and the arrow ignores clicks. Second, hosting after that guest view, where everything is free, the arrow steps the laps and the name takes focus. Third, leaving, which locks again, and then hosting again, which frees it all. The guest and hosting checks assert the locked look and the clicks together, because a control that looks locked but still takes clicks is as wrong as the reverse.